When a single page file (not a book) is open and the reading theme changes, for example to dark, the page keeps its old look: the book's white boxes stay and the text does not follow the new theme. The page should be redrawn in the new theme, and the window title should stay unchanged.

In MainFrame::setReadingStyle, a new style goes to the home page through onHomePage(). An open book is laid out again through reloadAtNewSize(). A single page file is neither, so nothing happens to it. The view keeps showing the markup it was built from under the old style. Probably nothing else holds that page's markup, so it cannot be restyled where it sits. The simplest fix is to read the file again. I add a branch for when bookPath is not empty and view->current_address() equals bookPath, and call loadURI(bookPath) there. Checking the address keeps this from firing when the view shows something other than the page.

The test extends titleNamesTheBookOrTheProgram. After the styled page settles, it sets ThemeStyle::THEME_DARK and waits up to 5000 ms for three things: the corner pixel equals the dark page colour, the white share is under 0.001, and contrast is at least 7.0. Together these show the page was really built again and not just painted around. It then checks that the window title is still "Styled — Orinel Reader" after the reload.